The geometry helpers can test whether a point lies in a polygon or within a segment's extent, but they cannot tell whether two 2D line segments meet. Code working with flat outlines, such as room footprints, needs that answer. It should give a definite result for crossing segments, segments touching only at an end, parallel and collinear segments (including vertical ones), and zero-length segments. It should also give the same answer whichever segment is passed first, so callers can rely on it without special-casing.

The geometry module has `PointInPolygon2D`, `PointInSegmentExtent2D` and the internal `Between` helper, but nothing that answers whether two segments meet. `PointInSegmentExtent2D` works on 3D points and only checks an extent, so it is not a segment test. The new query should probably serve room outlines, which keep the footprint's x and z as 2D points.

I'll compute in `Ext` precision with the cross product of the two directions. When its magnitude is at least 1e-6, I solve for both parameters and accept them within [0, 1] inclusive, so an end touching the other segment counts. Below that tolerance the segments count as parallel. They meet only if both cross products with a0 − b0 are exactly zero, and then only if their ranges overlap along x, or along y when a is vertical. Comparing by x alone would report every vertical collinear pair as overlapping. Zero-length segments need their own handling: a point lying on the other segment is checked with `Between`, and two points meet when they are closer than 1e-6. The header comment documents these thresholds.

The test should pin a proper crossing, an end touch, lines that cross beyond the segments, parallel-apart segments, collinear overlapping and disjoint pairs both horizontal and vertical, a point on and a point beside a segment, and two points about 1e-7 apart (meeting) versus 0.01 apart (not). Each case runs with the arguments swapped as well, so the result stays symmetric. The vertical case's label says "z decides" because in room use that axis is z.